Right now the only way to get PNG bytes out of the codebase is to write them straight to a file through png_write_rgba. Some callers need the encoded PNG in memory instead, for example to hand it somewhere other than a file path. Make in-memory RGBA-to-PNG encoding available on its own, with the same size and stride validation and the same error reporting. Writing a PNG file should behave exactly as it does today.

Today png_write_rgba checks its inputs: rgba must be non-null, width and height must be positive and no larger than kMaxPngSide, and stride must be at least width times 4. It then fills in a png_image with PNG_FORMAT_RGBA. A file-local helper, encode_and_write, calls png_image_write_to_memory twice, once to learn the size and once to fill a vector. It puts libpng's message, or "cannot be encoded", into error, and finally calls write_whole_file. Encoding and writing are tied together inside an anonymous namespace, so nothing else can get the bytes.

I want to move the validation and the two-pass encode into a separate encoder with its own header, one that fills a caller-supplied std::vector<uint8_t> and reports failure through the same error pointer. png_write_rgba then becomes encode followed by write_whole_file. kMaxPngSide moves with it, because the size limit belongs to encoding, not to file writing. The writer's header includes the new one, so existing users of the constant probably still compile, though that needs checking. I prefer this over making encode_and_write public. That helper takes a prepared png_image and a path, so it would hand libpng details to callers and keep the file coupling.

The encoder must keep the exact error strings "bad picture size", "row stride shorter than a row" and "cannot be encoded". It must also keep freeing the png_image on an encode failure. Tests should cover a null buffer, a zero side, a side just over kMaxPngSide, a stride one byte short, and a round trip where the bytes written to disk equal the bytes the encoder returns.